The control tool can read program history and revisions from the history database, but it has no way to show the sites' heartbeats that the service now records. Operators want a `sites` command, with `--json` and `--history FILE|URI`, that reads them straight from the database without the bus or a running service.

The tool's argument parser keeps a table of database verbs: history, show-program, revisions, diff and show-revision. `readsHistory` decides which verbs skip the bus, and Client::run lets those fall through without connecting. For History and Revisions, historyCommand puts a global `--json` back at the front of the words it forwards, so the history code sees it. A sites listing is a new database reader of the same kind. I'll add a Sites verb to the table, to `readsHistory`, to that `--json` rule, to the list in the client that never touches the bus, and to the history runner's dispatch. I'll also add its usage to the help text.

The test in this file should pin three things. A leading `--json` before `sites` has to reach the forwarded arguments, a `--history` value that is a postgresql URI has to pass through unchanged, and `readsHistory` has to report true for Sites. The JSON case matters most, because dropping `--json` there would go unnoticed until someone runs the command by hand.